The command-line builder can only make one or two photos per slide, with an optional "Description" box. It cannot make four per slide, add captions (file name, date taken, or fixed text), start with a title slide, or make 16:9 slides. It also cannot control picture resolution, so decks are larger than they need to be.

Other gaps: a glob that matches nothing, or an empty list, still yields a deck. `-o` can overwrite the `--from` list itself. Decks that LibreOffice cannot open are written without any warning.

Today `parse` knows `--two`, `--description`, `-o`, `--from`, `--quiet`, `--verbose`, help and version. `runBatch` then picks `buildTwoOne` or `buildOneOne`, passes the description flag, and calls `services.makeHost` with the output path alone. Nothing stops an empty run. With no positional pictures and no `--from`, the build goes ahead. An empty list also goes ahead. `checkOutput` compares OUT only against the pictures, so `-o list.txt --from list.txt` would replace the list that named them.

The album options are five new flags that all feed one thing: the shape of the build. I want them parsed in one place that turns the parser's state into a single options value, rather than more booleans on `Request`. I'll group them in a small struct that adds itself to the parser and reads itself back, taking `two` and `description` as inputs. The conflicts live there:
- `--four` with `--two` is refused.
- `--caption` with `--description` is refused.
- An empty or blank `--caption` is refused.
- A blank `--title` is refused.
- `--subtitle` without `--title` is refused.
- `--caption`, `--title` or `--subtitle` given twice is refused, rather than silently taking the last value.

For captions, the kinds "name" and "date" are special, and any other text is used as it is. The build side then takes one options value through a single `buildSlides`. The verbose slide count must stop assuming one or two per slide, so it should come from a shared `slidesFor` rather than arithmetic repeated here.

For `--ppi` I'll accept "original" as 0 and otherwise only plain digits, at most five of them, before `toInt`. That rejects "+220" and spaces, which `toInt` would otherwise take, and avoids overflow. The result must lie between `kMinPixelsPerInch` and `kMaxPixelsPerInch`; the help will say 50 to 1200. The default comes from `kDefaultPixelsPerInch`. Because the resolution has to reach the host, `makeHost` should take a host options value instead of a path. That value carries:
- the path, or "standard output" with `STDOUT_FILENO` for `-o -`;
- `keepOnFailure` set to false, so OUT stays as it was when the build fails;
- no opener;
- the resolution.

The test doubles that capture `makeHost` change with it.

For the list-as-OUT case, comparing paths is wrong, because the list may be reached by another name. I'll have `readList` record a file identity: from the stat it already takes on the opened descriptor, or from `STDIN_FILENO` when standard input is read. `checkOutput` then refuses an OUT with the same identity. When standard input is a pipe, the identity won't match any regular file, which is fine.

An empty picture set is a usage error, not a run-time one. If nothing is on the command line and there is no `--from`, parsing fails with "no pictures given". If the list names nothing, the message names the list, or says "standard input". The usage printing moves into a helper so that the later check can reuse it.

After a successful build, I'll warn when the bytes written exceed 0xFFFFFFFF or the entries exceed 0xFFFF. This relies on a new `entriesWritten` service next to `bytesWritten`. The warning goes out after the verbose line, with a single flush. The help gains:
- the new options;
- examples;
- a formats sentence built from `PictureFormat` and wrapped to 78 columns.

The format names come from a switch with no default, so adding a format without a name shows up at compile time.

Tests should cover:
- each usage error with exit status 2: no pictures, `--ppi` at 49 and 1201, "+220", repeated `--ppi` or `--title`, `--four` with `--two`, a blank title, `--subtitle` alone;
- an empty list;
- OUT equal to the list;
- the LibreOffice warning thresholds;
- the options that reach the host.